The worker pool starts a new thread whenever more jobs are queued than there are idle workers. A burst of short tasks therefore gets roughly one thread per task, up to the hard cap, even though a few threads would finish it just as fast. This over-eager growth is the only thing that keeps a worker blocked in a sync, group, semaphore or operation wait from starving the job it is waiting for. The pool should keep running threads near the core count for ordinary bursts, but still add a thread whenever blocked workers would otherwise leave queued work with no thread.

Today `submit` pushes the job and then does one of two things. If `jobs_.size()` exceeds `idleWorkers_` and `workers_` is below `kMaxWorkers`, it starts a worker. Otherwise it notifies one waiter. The comment explains why: a busy worker may be blocked waiting for exactly this job, so every queued job gets a thread that is free to take it. The pool can't tell a busy worker from a blocked one, so it treats every busy worker as possibly blocked. A burst of fifty trivial tasks on a cold pool can then create dozens of threads.

The fix is to give the pool that missing fact. I'll keep a `blockedWorkers_` count and a thread-local flag that marks pool threads. An RAII scope will bump the count around each blocking wait: `MainQueue::sync`, `SerialQueue::sync` while waiting its turn, `DispatchGroup::wait`, `DispatchSemaphore::wait`, `Operation::waitUntilFinished` and `OperationQueue::waitUntilAllOperationsAreFinished`. Growth then needs two conditions. Some queued job must be left over after the idle workers take theirs. And the running workers, meaning workers minus blocked ones, must be below a limit of `hardware_concurrency` clamped up to `kResidentWorkers`. The clamp matters because `hardware_concurrency` may report 0. Entering a blocked scope also calls the growth check, because the job the worker waits on may be sitting in the queue with no thread. I prefer this to only raising or lowering the growth threshold. A fixed threshold can't tell a blocked pool from a busy one, and the test with 200 waiters only passes if blocked workers stop counting against the limit.

Some edge cases. Scopes nest, for example a sync inside a group wait, so I'll keep a per-thread depth and count only the outermost scope. Threads outside the pool, such as the main thread or test threads, must not touch the count, hence `isPoolWorker`, which `workerLoop` sets. A semaphore that already has a value should not count as blocking, so `wait` takes a fast path before entering the scope. It also has to drop the lock while entering the scope, since the scope takes the pool mutex. In `submit` I'll notify only when an idle worker exists. After that, growth is decided on its own, so the failure path in `startWorkerLocked` no longer needs its own notify.

I'll also add `workerCount()` so tests can watch how many threads the pool has.

Tests should pin down three things. First, 200 tasks blocked on a semaphore are all released by a serial task queued after them. Second, a burst on a cold pool runs on no more distinct threads than `maxRunningWorkers()`, and leaves the worker count no higher than the larger of its cold value and that limit. Third, a pool warmed past the limit by blockers that all wait at once absorbs a later burst on its idle workers without its worker count changing.